Damaged dumps from the Morvelant are reported badly in two ways. First, if more damaged dumps arrive while the error box is still open, they are counted and then silently discarded when the box closes. During a long burst the user is never told about them. Every damaged dump should be reported, and a follow-up message should say that these came in while the previous message was shown. Second, a values or pattern dump whose value pairs hold bytes the device never sends is loaded anyway. Such a dump should be refused, reported as damaged, and the message should name the offending pair.

QueuedReport::Show takes the first detail and the count, clears both, and opens a modal MessageBox. pending_ stays true while the box is open, so MIDI delivered by the box's event loop goes through Ask and adds to count_ and first_. Once the box returns, Show clears count_ and first_ a second time, which throws away everything counted during the box. A long burst therefore reports only its opening slice.

My fix is to loop. While count_ is above zero, build the text, clear the counters, show the box, and repeat. I considered queuing a second report through the event loop after the box closes. The loop is simpler, because pending_ already stops nested boxes and the counts can never be lost. From the second pass on, the message has to read differently ("more damaged dumps ... came in while that message was shown"), so the text callback gets a third parameter, `more`. That changes the callback signature, so the overrun report's lambda has to accept and ignore the extra bool, and DamagedDumpsText needs the singular and plural wording for the follow-up case. pending_ is cleared only after the loop ends.

For the value pairs, the decoder side gains FirstBadValuePair. It flags a first byte above 0x7F or a second byte other than 0 or 1, and DecodePresetDump and DecodePatternDump now refuse such dumps. In LoadDump, for kDumpPattern and kDumpPresetValues, I check before the kind switch and go through refuse, so the damaged-dump report names the pair. The message gives the 1-based index and the two bytes in hex, formatted with snprintf into a small buffer, hence the <cstdio> include. Pair i starts at event 9 + 2*i, matching the decoder. FirstBadValuePair returns -1 for dumps that are too short, so the existing short-dump messages in the switch still handle those cases.

Tests should pin down the exact texts. A burst of three damaged dumps plus two more that arrive while the box is open should produce two messages, the second naming the first late arrival. The totals across all messages of a long burst (500 dumps, far beyond a single event-loop turn) must add up exactly, with no nested boxes and nothing left pending. Values and pattern dumps with a bad low or high byte should be refused, reported with the pair's number and bytes, and leave the model untouched.